The main window's test-button test repeats a long table of drive-gate answer codes and their status texts. Those texts belong to the gate's own tests. This test should only check that the window shows failure text and then success. Then a wording change in the gate won't break two suites.

Right now testShowsFailureThenSuccess in TestMainWindow walks seven failure answers before success. They are codes 1, 2, 4 and 5, each with its own message, plus 0, -2 and 99, which should all read "Unexpected error". Each one sets f.config.TestAnswer, clicks testButton and checks the status label. The comment says these are codes the gate's own tests leave out. I'll still need to look at the gate's tests to confirm they now pin every code's text, including the out-of-range ones. If they do, this table just duplicates them, and any message edit breaks both suites.

What the window test really needs is a failure path, which is a code with a known message and a code falling to the default, then success. Keeping one of each is enough. I'll use 2, "Unable to open COM port", and -2, "Unexpected error". The loop body and the success check after it don't change. The comment should say the gate tests own the texts and this test only confirms the labels display them.